The core's window creation and showing send messages in an order that does not match Win32. Today every new window gets WM_SIZE and WM_MOVE during CreateWindowExA, before it is shown. Showing or hiding a window sends nothing around the change in visibility. A child's creation or destruction is never reported to its parent. Code that relies on Win32's order therefore sees the wrong sequence. This includes window objects that watch for their first size or for WM_PARENTNOTIFY. The creation and show sequences should match Win32, leaving out only features the core does not have, such as palettes and IME.

Right now CreateWindowExA calls send_size_and_move for every window once it exists. A top-level window therefore hears WM_SIZE and WM_MOVE straight after WM_CREATE. When it is visible, WM_SHOWWINDOW, WM_ACTIVATE and WM_SETFOCUS follow. On Win32 a top-level window hears its size only when it is first shown, after WM_SHOWWINDOW and WM_WINDOWPOSCHANGING and after activation. Children hear their size at creation, and they notify their parent with WM_PARENTNOTIFY unless WS_EX_NOPARENTNOTIFY is set. show_window now only activates. It sends no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED.

To fix this I split the size messages by window kind. Children keep the immediate send_size_and_move and then notify the parent, using MAKEWPARAM(WM_CREATE, id). For that I need a small helper to read a window's id. Top-level windows get a flag on Window that says they still owe size messages. show_window clears the flag the first time the window becomes visible. I could keep the immediate send and just add the show-time messages. That would still put WM_SIZE before WM_SHOWWINDOW, which is the mismatch I am fixing.

In show_window I send the position messages only when visibility actually changes. The WINDOWPOS carries the window rectangle and the show or hide bit. Activation goes between CHANGING and CHANGED. The deferred WM_SIZE and WM_MOVE come last. When visibility does not change, the old activate-only path stays. Any handler can destroy the window, so I check find_window after each send. destroy_window needs the matching WM_PARENTNOTIFY with WM_DESTROY for children. It must be sent before send_destroy, and it must respect WS_EX_NOPARENTNOTIFY. Other tests that assumed the old order probably need a look. The NWindow icon test indexes own_log by position, and it should filter for WM_SETICON instead.

The test pins down the full sequence for a hidden top-level window: WM_GETMINMAXINFO through WM_CREATE, with no size messages. The visible case is CREATE, SHOWWINDOW, WINDOWPOSCHANGING, ACTIVATE, SETFOCUS, WINDOWPOSCHANGED, SIZE, MOVE. A hide followed by a show gives SHOWWINDOW, CHANGING and CHANGED twice, with no repeat of the size messages. A child still gets SIZE and MOVE right after CREATE. Its parent receives exactly one WM_PARENTNOTIFY.